Report printing drops digits today. A number with more decimals than its pattern gets cut down to the pattern, so a quantity of 2.555 prints with fewer decimals and a price of 9.49 under a "0.0" pattern loses its last digit. Discount fields show no sensible text either. A pattern should only set the minimum number of decimals shown, and rounding should happen only when a template asks for it with Round(). Templates also need an expression that writes an amount as Chinese money in words, called as MoneyInWords(...), so that invoices can print the capitalised total.

Right now ReportValue::toText passes Price, Quantity and Money numbers to NumberFormat::format with the matching pattern. The FormatMoney, FormatPrice and FormatQty expressions go through the `formatted` helper, which calls NumberFormat::format too. That call trims the value to the pattern's decimals. So the pattern works as a maximum, and a stored value with finer precision prints differently from what is in the data. The Discount case has no text rule in toText. Elsewhere the list model is moving to formatDiscount for discounts, and I'll match that here.

I'll switch these paths to NumberFormat::formatKeep. It pads up to the pattern but never drops decimals. I'm not adding a "keep" flag to format, because the list model is moving to formatKeep the same way and one named function is easier to follow everywhere. Rounding stays explicit. Round(2.555, 1) followed by FormatQty should give 2.60, because the value is rounded first and then padded to the count pattern. I'll put a short comment on `formatted` so nobody "fixes" it back. The Number branch of toText still covers every ReportFieldFormat, with None keeping toPlainString.

For money in words, SmallToBig already shows the shape. I'll add a Func entry and a kFunctions row with arity 1, and a case in `call`. That case returns null for null input and calls requireNumber with the "MoneyInWords " prefix, so text arguments fail with "MoneyInWords 需要数字" like SmallToBig does. The conversion itself is MoneyInWords, which probably lives next to SmallToBig and needs a check. Name lookup looks case-insensitive, since the test uses lowercase moneyinwords, but I should confirm that the table matching handles it.

Tests should check these cases. Format(2.555,'0.0') gives 2.555, and FormatQty(2.555) keeps 2.555. SpPrice 9.49 under "0.0" prints as 9.49. Quantity 2.5 under "0." prints as 2.5 both bare and through FormatQty, which probably depends on how the count pattern is read and is worth confirming. MoneyInWords of BillMoney gives 壹仟贰佰叁拾肆元伍角整, and of a SUM gives 陆元零叁分. A text argument gives the error above. The list model and the column-total code have to show totals the same way, which they now do.